Screens built by the test harness's program-module setup don't match a real run: the number masks come from the locale's decimal point, but the global decimal character stays unset. Totals that are formatted with it can disagree with a run. The setup should set both, the way start-up does.

Today CreateProgramModules calls BuildNumberMasks with QLocale().decimalPoint() directly and never assigns DecimalCharacter. Any code that still reads DecimalCharacter therefore sees whatever the harness left there, probably empty, while the masks use the locale's point. Under a comma locale, typed input and shown sums could use different marks in tests. The customer-auction detail sum used to guard against an empty DecimalCharacter by falling back to '.'. It now goes through Money::SumText, which probably depends on the decimal character being set properly.

I want to mirror what the start-up module does. I assign DecimalCharacter from the locale first and then build the masks from that same value, so the two can't drift apart. This needs an include of program/NumberFormats.h, which probably declares DecimalCharacter. A test should run under a comma-decimal locale and check that the auction detail's working sum and the grid cells show the same decimal mark.